The folder-filling helpers that add categories and buttons under a parent node build every child through a nine-argument positional call. That call mixes name, kind, flags, command, arguments, working folder, icon file, icon index and show state, with nullptr or zero filling the unused slots. It is easy to swap two string arguments without noticing. Shell item buttons also hand their identifier list over as a raw released pointer. These helpers should describe each new node by named fields and pass the identifier list as an owning value, with no change to what nodes they produce.

Today each setup helper calls parent.AddChild with the full positional list: name.c_str(), a kind, a flag set, then four string pointers and two integers. Categories pass nullptr for every string, 0 for the icon index and SW_SHOWNORMAL. Template, plain-file and shortcut buttons fill a few slots from their inputs. AddShellItemButton picks the icon file, index and show state from iconAndShow when it is there and falls back to nullptr, 0 and SW_SHOWNORMAL. After the node exists, it calls SetPidl(list.release()), so the node takes ownership of a bare pointer.

The model already has a NodeRecordFields record and a constructor that takes one. It is gaining a helper that fills a fresh record with the name, kind and flags, empty texts, show state normal and no default picture. The model is also dropping SetAll and the raw-pointer SetPidl/FreePidl pair. The helpers here have to move onto that record form, or they stop compiling. The drop code in the toolbar is doing the same thing for the nodes it builds.

I could keep a thin positional wrapper around the record, but that keeps the problem: the reader still counts slots. Instead, each helper starts from the fresh-record helper and assigns only the fields it means: command, arguments, workDir, iconFile, iconIndex, showCmd. The two category helpers then collapse to a single call. AddChild needs an overload that takes the record. I still need to check that it builds the child through the record constructor and links it just as before.

Edge cases. The old calls passed nullptr where the record now holds empty strings. The setters turn nullptr into L"", so the stored text should be the same. The record's show default is 1, which matches SW_SHOWNORMAL. The icon index default, 0, probably matches the 0 the old calls passed, but I want to confirm that. The default picture of -1 from the helper matches what Reset set before. When iconAndShow is null, AddShellItemButton leaves those three fields at their defaults, which reproduces the old fallback. The identifier list is now moved into SetPidl as an fw::Pidl. It is released exactly once, when the node is reset or destroyed, and an empty list simply leaves the node with none.

A test should add one of each kind of child and check that name, kind, flags, command, arguments, working folder, icon file and index, and show state match what the positional calls stored before. That includes the shortcut helper carrying all six link fields across. It should cover a shell item button both with and without iconAndShow, check that the node ends up holding the identifier list, and confirm that destroying the parent frees that list without a double release.